Setting names and their defaults are spelled out as string literals wherever a setting is read or saved. An example is the file control number counter and its "1234" seed. A mistyped key or a drifting default goes unnoticed. Each setting should have one authoritative name and default that every caller uses.

Today makeFileControlNumber reads the "lastFCN" preference with getPref. When nothing is stored, it falls back to the last width characters of "1234". It then increments the value if it parses as a number, and otherwise uses the day count from 1899-12-30 to today. The literal key appears twice, once for the read and once for the savePref. The other writers repeat the same pattern with their own local key constants and defaults. I'm moving these onto the shared Setting declarations in settingskeys.h, so the key and default come from Setting::lastFCN.

I'm keeping getPref with an explicit default here rather than calling getSetting. The default still has to be cut to the requested width, so getSetting's plain default doesn't fit. Writing goes through saveSetting. A test should pin down three things: the first call at widths below and at four returns the truncated "1234" plus one; repeated calls increment; and the stored key is still "lastFCN".